When a client saves bookmarks with PUT /user/bookmark and then reads them back with GET, large 64-bit ids come back altered. The stored bookmark folders should be returned exactly as the client sent them, so that ids match and the client's references to them stay valid.

Right now the PUT handler parses the body with request.JsonArrayBody() and stores the resulting array per user. The GET handler reads it back with toArray() and serializes it through Response::Json. The parse-and-serialize round trip is where precision goes: JSON numbers very probably become doubles along the way, so 64-bit ids beyond double precision come back changed. Fixing this inside the JSON layer would be intrusive. Storing the raw body text avoids the round trip entirely, so I store QString::fromUtf8(request.body) and return it unchanged as application/json via Response::Text with status 200.

If nothing has been stored, toString() gives an empty string, so I return "[]" to keep the old empty-array reply. One side effect is that the body is no longer validated as a JSON array. I should check whether data already stored as arrays, for example persisted state, still reads correctly, because toString() on an array value probably returns empty. A test should PUT ids above 2^53 and check that GET returns the same bytes, and that GET with nothing stored returns [].